The integrator iterates on every unknown of a network. That includes the unknowns that the across relations and the node balances of through variables already fix as constant-coefficient linear sums of other unknowns. Large networks therefore give IDA a bigger system than it needs. Newton works on redundant algebraic unknowns, and the Jacobian and error weights carry variables that are only sums of others. The goal is to let the integrator drop those unknowns, iterate only on the rest, and recover the full state afterwards. Results must stay the same and solver statistics must stay meaningful.

The solver-side interface now has two optional queries. One gives the rows of F that are linear in the unknowns with constant coefficients. The other says, per row, whether the derivative of some unknown enters it. Both default to empty, so a system that says nothing is integrated whole. The Network already holds what these queries need. Its relations_ carry a row and a list of (unknown, coefficient) terms, and in add_structure an equation whose differential input comes from an unknown sets differential_ for that unknown. The missing piece is which row that derivative sits in. Differential_ is indexed by unknown, not by row. Without per-row knowledge, the reduction on the integrator side might eliminate an unknown through a row that is really an equation of motion or storage, and that would be wrong.

My plan is to record a derivative_rows_ bit at the same spot that marks differential_. I grow the vector on demand, because rows arrive element by element and I don't want to assume the final size at that point. The override then copies it and resizes it to names_.size(), padding with false. That way rows past the last recorded one read as "no derivative". It relies on names_.size() being the row count, which I believe holds because the system is square, but I should confirm it. For constant_rows I translate each Relation directly, converting int indices to size_t. I could have rescanned element equations for linear, derivative-free rows. But the relations are already the across relations and node balances, exactly as the interface comment describes, so they are the honest source.

Tests should check a few things. A small network with a node balance and an across relation should report those rows with the right coefficients. derivative_rows should be true exactly on rows whose differential input is an unknown, and it should have full length. Finally, an integration run with reduction on should match one with reduction off, with integrated_unknowns coming out smaller than the system size.